Every cell that shows a shared string currently gets its own copy of that text when a workbook is read. In books where many cells repeat the same strings, this wastes memory and time. Cells showing the same shared string should share one value instead of each holding a copy.

BookReader keeps the shared strings table as a vector of std::string. ReadSharedStrings pushes the text of each si item onto it, and CellReadContext holds a pointer to that vector. Sheets are read against that context, possibly by several threads at once. The per-cell code probably turns each string index into a fresh Variant built from the std::string, so every referencing cell pays for a copy. The fix is to store each entry already as a Variant, built once with emplace_back from StringItemText. A cell can then take a copy of that Variant, which presumably shares its text rather than duplicating it. I need to check that copying Variant really is cheap in this way.

The context's pointer type has to become const std::vector<Variant>*. Its comment should say that the entries are shared values, not copies. Every place that reads through strings needs a look so it copies the Variant rather than building a new one. Because threads read the table concurrently, sharing must be safe for const access, for example with an atomic reference count. A test should pin down three things: repeated shared strings still read back as equal text, an empty si still gives an empty string, and an index past the end of the table behaves as it does now.